When the system locale uses a character set other than UTF-8, CP932 or EUC-JP, such as ISO-8859-15 or GB18030, the tool does not honour it and reads and writes text as if it were UTF-8. Users in those locales should get their locale's character set by default whenever the ICU converter library supports it, and should be able to give that character set's name as an encoding. Dictionaries are usually distributed as UTF-8, so a dictionary that is valid UTF-8 should still be read as UTF-8 under such a locale. Plain ASCII locales should keep behaving as UTF-8.

Today `SystemCodePage` sets `LC_CTYPE` from the environment and passes `nl_langinfo(CODESET)` to `CodePageForCodeset`. That function probably maps anything that `FindAlias` does not recognise to `CodePage::Utf8`, so a Latin-1 or GB18030 locale ends up as UTF-8. `CodePageFromName` also accepts only the fixed aliases, so there is no way to name the locale's codeset explicitly. Adding one enum value per codeset would not scale. I would rather add a single value, `CodePage::LocaleCodeset`, and keep the real codeset name in a function-local static string. ICU can then open a converter by that name.

The order inside the initialiser matters. A known alias wins first, so CP932 and EUC-JP locales keep their dedicated paths. After that, ASCII spellings ("ANSI_X3.4-1968", "ascii", "us-ascii", "646", or an empty codeset after normalisation) stay UTF-8, because UTF-8 covers them and the C locale should not switch on a converter. A codeset that `ucnv_open` cannot open also falls back to UTF-8 rather than failing later. Only when all of these checks pass do I store the name and return the new value. `LocaleCodesetName` calls `SystemCodePage` first, so the storage is always filled before anyone reads it. Because the string is written once and never again, `IcuConverterName` can safely return its `c_str()`. `CodePageName` returns a cached lower-case copy so that messages read consistently. `CodePageFromName` compares normalised names, so spellings that differ only in case or separators still match the locale codeset.

`TextEncoding` needs a third field, `utf8WhenValid`. `System()` sets it to false, and a dictionary variant sets it to true, which `ResolveDecoding` honours. I deliberately keep it off for ordinary input. A legacy-encoded file can happen to be valid UTF-8 and would then be silently misread. Dictionaries, by contrast, are typically shipped as UTF-8. Elsewhere, the strict converter cache needs a third thread-local slot for the locale converter, and the callers of `TextEncoding::System` that load dictionaries still need a look so they switch to the new variant.

Tests should pin down several cases:
- A locale such as ISO-8859-15 yields the new code page, with its lower-cased name.
- The C or POSIX locale and a codeset ICU does not know both yield UTF-8.
- A CP932 locale still maps to CP932.
- `CodePageFromName` matches the locale codeset regardless of case and rejects other unknown names.
- Valid UTF-8 dictionary bytes resolve to UTF-8 under the legacy locale, while the same bytes given as input are decoded in the locale's codeset.